Several menu items in the main window still only show a "not available yet" notice: printing (印刷), pasting the kept answer, and viewing the kept answer (both in the 操作 menu and the popup). These should now actually work, since the kept-answer and print features exist.

The test MenuItemsForLaterFeaturesSaySo currently triggers Print1, R1, V2, ViewV1, N2, N14 and PageEdit and expects each to report its feature as unavailable. In the form, Print1 and ViewV1 (and the popup's View1) are wired to a `later` helper that calls notAvailable. I'm rewiring Print1 to a real printScreen handler that runs PrintCommand and then screenChanged. ViewV1 and View1 go to a CalcCommand::ViewAnswer. V2 is already mapped to PasteAnswer. CalcState gains an AnswerKeep member that handles keep, paste and view. Once `later` has no callers left I drop it.

That makes the test's list wrong for Print1, V2 and ViewV1. Triggering Print1 in a test would open a printer dialog, so it must not stay in a "says so" loop. I'm trimming the list to R1, N2, N14 and PageEdit, which still aren't implemented. Tests should then pin down what the real keep/paste/view and print paths do. Printing probably needs choosePrinter stubbed so it stays non-interactive.